The name registry headers (ScreenNames.h, SelectScreenNames.h, MenuNames.h, ShopNames.h) sit in td/Screens. The data checker's table of required names only includes them when it finds them there. If they are missing it quietly shrinks to a one-row placeholder, and the shop rows drop out when ShopNames.h is absent. An incremental build can miss a header appearing, so the checker may skip checks with no warning. The registry should be its own always-present part of the tree, and the checker's table should always cover every registry constant, shop names included.

Right now the required-names table guards everything with __has_include. When td/Screens/ScreenNames.h exists it pulls in the three screen registries and defines KV_SCREEN_NAMES. ShopNames.h gets its own KV_SHOP_NAMES. Without the first macro, kRequiredNames collapses to a single Font row of nullptrs, and the checker then compares the data files only against each other. The comment even admits an incremental build won't notice a header appearing. So whether the checker does its job depends on include-path luck and build state, and it never says which version it got.

The root of this is that the registry lives with the screens, as if it were optional screen code. It isn't optional. The screens, the simulation/level code, the tutorial and the tools all read names from it. I'll move the four headers into a dedicated td/Names directory and include them from there unconditionally. With that, both #ifdef blocks and the placeholder fallback can go, and the shop rows always compile. I could instead keep the __has_include guards and just repoint them at td/Names, but that keeps the silent fallback, which is the actual bug. If a header is missing, the build should fail, not quietly check less.

Every file that includes these headers has to switch from td/Screens/... to td/Names/..., or those files won't compile after the move. That includes the HUD screens, the select screen, ShopUpgrades, the shop window, the tutorial code and the level/bot tooling. The aliases names = screen_names and mn = menu_names stay as they are. Only the include paths and the guards change.

The RequiredNames test that checks every registry constant has a row scans a directory for files ending in "Names.h". It needs to point at source/Names instead of source/Screens. Otherwise it would find nothing and pass with zero constants. It should keep asserting that the table text is non-empty, and I'd like it to also confirm that it counted a positive number of constants, so a wrong directory can't make it pass vacuously. It should also confirm that ShopNames.h is among the files scanned.